At start-up the game loads the textures of all three standard fonts before the first frame, and that includes the large "mbm.dds" message font. Only a battle ever shows that font, so loading its texture only delays the menu. The menu's two fonts, "18.dds" and "22.dds", should be ready at once. The battle font's texture can wait until the first frame is on screen, but its widths must still be read up front. After a device reset, every font must be fully usable right away. None of them should end up loading in the middle of a battle.

Right now LoadStandardFonts adds the three fonts through TextRenderer::AddFont. Each LibFont::Load reads the width file and then finds the texture in the same call, since it needs the texture's size to compute the cell coordinates. The big mbm.dds texture is therefore loaded before the first frame, even though the menu never uses it. The game already has a "what the first frame did not need" step in Game::Frame, where GetSharedGUITextures().LoadRest() runs. That step is the natural place to finish this font.

I'll split the texture half of Load into LoadTexture and keep a loaded flag. AddFont gets a deferTexture option so mbm.dds loads only its widths. Measuring text that uses the battle font still works this way, because measuring needs widths and not cells. TextRenderer::FindFont loads the texture on demand if the font is chosen early, since glyph layout needs the cells. Load also resets the flag and the texture pointer, because fonts get reloaded. The edge case is Game::LoadFonts, which runs again when the device is rebuilt. LoadStandardFonts would defer mbm.dds again, and the post-first-frame step never runs a second time. So when framesDrawn_ > 0, LoadFonts loads the deferred textures immediately rather than leaving them for a battle to pick up.

The test should pin down several things. After Start, mbm.dds exists, its width for 'W' is positive, and the device has no texture for it yet, while 18.dds and 22.dds are fully ready. One Frame makes mbm.dds ready. A simulated D3DERR_DEVICENOTRESET leads to one reset, after which all three fonts report loaded, with a device texture and non-zero cell coordinates.